Arithmetic on money or decimal values whose whole result goes past 64 bits now fails with a bigint overflow error. Exact decimal arithmetic should keep every digit of such a result instead, as SQL Server does for money and decimal. Integer overflow checks must stay as they are.

Today the integer path in arithmetic fails as soon as the 64-bit operation overflows, reporting an overflow to bigint. It also fails when two int-sized operands give a result past 32 bits and neither is bigint. For money and decimal operands both checks are wrong. Their exact result can have more digits than 64 bits hold, and SQL Server does not treat them as int or bigint. The generator probably marks exact-decimal operands in the flags it passes, and that mark needs checking. When kExactDecimal is set I skip the bigint failure and also skip the int-range failure. I return the int64 result only when nothing overflowed. Otherwise control falls through to the general path below, which has to carry the value exactly and not just as the double computed by asReal. I still need to confirm that path produces the wide value.

I choose falling through over widening the check inline because the later code already handles non-integer operands. Plain int and bigint arithmetic keeps both error messages unchanged. Tests should show three things. Two large money or decimal values whose sum or product exceeds 64 bits give the exact digits. An int plus int past 32 bits still fails with the int overflow. A bigint overflow without the decimal flag still fails.